The update-page and upgrade-page windows, the update check and file downloads all run their HTTP requests through Qt's network stack inside the main process. We want these requests made by separate helper child processes instead. Then a missing helper, a failed transfer or a request still in flight at shutdown ends cleanly. The page windows should show the served page or the error page exactly as they do today.

Right now TFPageWindow, TFMiseAjour and TFMiseANiveau take a QNetworkAccessManager by reference and keep it as network_. The page window includes the old http_fetch header, and WidgetUiServices::Network() lazily creates a QNetworkAccessManager. The fetch calls, such as HttpDownloadToFile and the one behind ShowReply's HttpReply, are written against that manager. Moving the work into child processes means a new client object, ChildHttpClient in child_fetch.h, that all those callers hold instead. For the page windows this is mostly a type swap in the constructors and the member. Their behaviour stays the same: setHtml with PageHtmlForView on success, ErrorPage otherwise. The source also needs bounded_text.h now. I think that is because reply bodies arriving from a child are length-limited text, but I should confirm that against the page code.

Other places have to follow. The header swaps its forward declaration. WidgetUiServices owns a ChildHttpClient, and its destructor has to end the children of requests still running, through AbandonRequests. Its comments now talk about starting the child after the first paint. The tests change as well. The help-window test builds a ChildHttpClient. The network test should check that helper processes named tornavel-fetch really are children of the test process and that they end. It should also cover a "no helper program" case, which must fail quietly like the other failures do and leave no partial file.